The tensor field object keeps the degenerate-curve state directly among its own members. That state is the curve tracer with its traced curves and points, the show-old-curves switch and the glyph switch. The design operations and the painter take it through the field itself, passed in as one of several interface roles. This makes the field harder to reason about and hard to test one concern at a time. The curve state should sit together as one separately reachable part of the field. Design-clearing, picking, painting and the option panes should keep working exactly as now, and the tests should reach the state through that part.

Today TensorField3D exposes degenCurveTracer, showOldDegenerateCurves and showDegenCurveGlyphs as its own members. clearDesignElements takes six references, and the tests pass *field for all of them, so the field itself plays the degenerate-curves role. The painter's drawCutPlaneGlyphs does the same with its first argument. That only works because the field also fills that role, and it spreads the curve state across a class that already does a great deal.

I am moving that state into its own object, reachable through a degenerateCurves() accessor on the field and declared in a new header, Fields/DegenerateCurvesState.h. Wrapping the old members in forwarding methods would also work, but it would keep the field tied to the curve interface. A composed object lets clearDesignElements and drawCutPlaneGlyphs get exactly the piece they need. The tracer stays a smart pointer inside the new object, and tests still call .get() on it when they build a DegenerateCurve. So ownership and the curve-to-tracer back pointer behave as before. Only the path to them changes.

Every caller must switch over. That means the pipeline test that clears design elements, the option-pane GUI tests, the RayPicker degenerate-point test, and the painter routines fixture. Each needs the new include and the longer path. The fourth argument to clearDesignElements becomes field->degenerateCurves(). pickedDegeneratePoint and setPickedDegeneratePoint appear to stay on the field, so they stay as they are. The tests must still confirm that clearing empties the tracer's curves and points and resets the picked point. They must confirm that detecting twice gives the same curve count, and that "Clear Detected Topology" leaves the curves alone until the view switches to the volume. They must also confirm that the show-old checkbox drives the flag that now lives in the new object.